Chat windows need to show when things were said and who is talking to me. Lines arrive with no time on them, in the window or in the log file. A channel message that names me, or that contains one of my highlight words, looks like every other line. When it lands in a window I am not looking at, or a private message comes in, nothing marks it or calls for my attention, so I miss it. Nickname completion in the entry box also needs to know who has spoken in a channel lately.

Today `WindowRegistry::addLine` appends the text to the window's document with its line class, writes the same text to the log when logging is on, and sets `unseenActivity` on a window that is not shown. That is the only path for incoming chat. It does not know who spoke or what they actually said, because callers build the displayed line themselves ("<nick> rest" or "*nick rest") before handing it over. Highlighting, attention and speaker tracking all need the sender and the bare message, so the registry cannot do any of it from `addLine` alone.

My fix is to keep `addLine` as the generic line writer and add `addMessage(window, sender, message, line)` for text another user said. It records the speaker, checks the bare message for a mention, writes the line with a highlight flag, and flags the window. I match against `message`, not the displayed line, so the "<nick> " or "*nick " wrapper never takes part in the check. The matching itself goes through `Highlight::mentions` with the own nickname and `options_.display.highlightWords`. Its rules, such as word boundaries and case, still need a look. The own-nickname callback may be unset, so I pass an empty string in that case. When a mention lands in a hidden window that is not already marked, I set `highlighted` once and emit `pickerChanged`. Any mention, and any message in a private conversation, emits a new `attentionWanted` signal with the sender, the message and whether it was a highlight. The UI can then decide how to notify.

Timestamps belong in `addLine`, because every line should carry one. I compute a single "[HH:mm] " stamp from `clock_`. The view gets it only when `options_.display.timestamps` is on. The log always gets it, so old logs are readable whatever the display setting. Because the stamp is computed once, the view and the log agree. Using the injected clock instead of the system time keeps this testable.

For completion I keep a per-window `recentSpeakers` list, for channels only and ignoring empty nicks. A new speaker goes to the front after any earlier entry is removed. The comparison uses `sameName`, so a change in case does not create duplicates. The list is trimmed once it grows past `MaxRecentSpeakers` (100). If `renameMember` leaves the list alone, completion keeps offering a nick that is gone, so a rename has to rewrite matching entries too.

The private route is the awkward part, because `routePrivateMessage` receives only the composed line. I add an optional `message` argument. When it is null I fall back to the text, so callers I do not update keep working. The three delivery branches call `addMessage` in place of `addLine`. The callers that must change are channel PRIVMSG, private PRIVMSG, notices and CTCP ACTION, both the channel and the private case. Each now passes `m.rest`, `text` or `rest` as the bare message. Server and status lines stay on `addLine` with no highlight.

Tests should pin down the following. With a fake clock, the view line carries the stamp only when timestamps are enabled, and the log carries it either way. A channel message that contains my nick is highlighted, sets `highlighted` on a hidden window, and emits `attentionWanted` with highlight true. An ordinary channel message does neither. A private message emits attention with highlight false. Speakers are ordered most recent first, deduplicated without regard to case, capped at 100, and renamed along with the nick list.